Printing covers onto label sheets works only for plain rectangular labels on a single grid, with no bleed. Today we cannot print round, elliptical or disc labels (with a centre hole), rounded-corner rectangles, sheets with several grids, or covers that run past the label edge so that slight misfeeds leave no white rim. We also want two print options: a thin outline drawn around each printed position, and crop marks outside the corners of printed rectangular labels. These make it easier to check alignment and to cut the labels by hand. The printer-setup entry point should get a name that says what it does.

At present the sheet printer renders one element image at the printer's resolution and converts it to RGB32. It then walks the layout from `layout.first` to `layout.last`. For each position it computes `PrintElementPos(request.format, ...)` and draws that image at the position. `LayoutFor` takes only the format, the number already used and the copy count. Nothing describes a label's shape, extra grids or bleed, so every label is a full rectangle in one grid. `MakeCoverRenderer` draws the cover into an element exactly the element's size. Any cover area outside it is lost, and a small offset on the printer shows a white edge.

The request gains `FormatDetails`, which carries the shape, the extra grids and the bleed, along with flags for outlines and crop marks. Bleed goes into the renderer. I compute the bleed in element pixels from millimetres, scaled by the calibration's width and height percentages like every other size. I then render an element larger by that amount on each side, with the cover rectangle shifted by the same offset so it stays in place relative to the element. A bleed of zero, or one that is not positive (a NaN also fails the `> 0` test), gives an empty `PixelSize` and the old behaviour. The printing loop does not need to know the bleed in millimetres. It reads the margin from the difference between the image size and `es`, halves it, and moves the draw point back by that amount.

For shapes I clip once, after the format conversion, because every position gets the same image. Clipping per position would repeat costly painter work for each label. `NeedsClip` skips this for plain rectangles so that the common case keeps its RGB32 image untouched. The clip path has to grow by the bleed so that round and disc labels bleed outward too. For a disc, the hole has to shrink by the same amount. The shape painter handles both. Positions now depend on which grid a label index falls in, so the position call takes the grid that `PositionGrid` picks for the layout and position, not the bare format.

Outlines and crop marks are drawn on top of the printed elements, per sheet. I keep them in a small helper that remembers the boxes printed on the current sheet. Crop marks need the boxes of every position on the sheet, not only the printed ones, so that marks are not drawn across neighbouring labels. The helper therefore enumerates `sheet * perSheet` through the end of that sheet. The helper has to be flushed before each `newPage` and once after the loop. Otherwise the last sheet gets no marks, or marks land on the wrong page. Crop marks apply only to rectangular shapes, and they start 1 mm past the bleed so they stay clear of the printed area. Line widths are 0.1 mm, converted through `dpx`.

Elsewhere, the header declarations change to `PaperFormat` and `Calibration`, and `MakeCoverRenderer` gets a default bleed argument. Callers of `SetupBtnClick` have to move to `ChoosePrinter`. The include paths for Dib and Dialogs move. Callers that build a `PrintRequest` probably need to fill in the new details from the format editor, and that still needs a look.

Tests should pin down a few things. `BleedPixels` should return zero for a zero or negative bleed and should scale by the calibration percentages. `RenderBleedElement` should return an image larger by twice the bleed, with the cover shifted by the bleed. `NeedsClip` should be false only for a rectangle with no corner radius. A printed rectangle with bleed should still land its element box exactly where it did before.